Files opened through the UTF-8 open helpers are closed by hand with std::fclose on the happy path. If something throws in between, such as running out of memory while the script is checked, the handle leaks. Files should close however their owner exits.

Today check_script takes a raw std::FILE* from open_to_read, builds a StringEncoder, ScriptFile, ScriptChecker and the rest, walks the image, and only then calls std::fclose near the end. Any exception thrown between the open and that close, a std::bad_alloc from one of those objects for instance, skips the close and leaks the handle. The cause is manual cleanup placed in just one spot on the normal path.

Rather than adding try/catch blocks or more fclose calls on each exit path, I'll give the header an owning type: a FileCloser deleter and an OpenFile alias for std::unique_ptr<std::FILE, FileCloser>. unique_ptr never calls its deleter on null, so a failed open needs no special case. The header then needs <memory>. In check_script the pointer goes into a const OpenFile, ScriptFile takes script.get(), and the explicit fclose goes away. Any other callers of open_file or open_to_read probably need the same treatment, which still needs a look. A test should show that the file closes when the check throws partway and that a missing script still returns kScriptUnreadable.